Two places in the Windows platform code ask the system for a module's file path, and each handles long paths its own way. The module-description code retries into a fixed static buffer. The executable-path lookup grows a heap string by doubling. Both must handle paths past MAX_PATH, report failure when no path comes back, and keep working when a crash report runs on a small stack. Keeping two copies of this tricky truncation logic invites drift. I want one shared way to get a module's full path, used by both callers, with the same results as today.

Today `Describe` reads the path into a `MAX_PATH` stack buffer. If the result fills that buffer, it asks again into a static 32768-byte `LongPath`, because the report may run on a small stack. It gives up on a zero length or a still-full buffer, then scans for the last `\`, `/` or `:` to find the file name. `ExecutablePath` solves the same truncation problem differently: it starts a `std::string` at `MAX_PATH` and doubles it up to `LongestPath`. Both depend on the same quirk of `GetModuleFileNameA`, which cuts a path that does not fit and fills the buffer. That makes this a natural place for one helper, `ModuleFilePath`, shared by both callers.

I'll have it return `std::optional<std::string_view>`. The crash path should not allocate, so the view probably points into static storage, as `LongPath` did. The helper has to keep that no-heap property, and I'll check that it does. Because of this, `ExecutablePath` copies the view into a `std::string` straight away, before `GetLongPathNameA` or any other call can overwrite the buffer. In `Describe`, the manual scan becomes `find_last_of("\\/:")`. When there is no separator, the whole path is the name. `strlen` is no longer needed, but `memcpy` still is, and the copy still clips to `sizeof Module.FileName - 1` and ends with a zero.

Tests should cover these cases. A module path longer than `MAX_PATH` should come back whole. A handle the system does not know should give nothing. A bare name with no separator should be taken as it is. A file name longer than `FileName` should be clipped and still end with a zero. For the executable, the path it returns should still be the long-name form.